The barcode engine only knows how to draw a barcode through a whole page label, and it takes the label as mutable. Merely drawing a label with module width 0 rewrites that value to 2. I want the engine to work on just the barcode's own values, so it can draw a label's barcode without knowing labels. Drawing and printing should then take their input as read-only and never change what they draw.

Today `page::Label` holds the barcode values directly: data, font, moduleWidth, variant, readable, centred, and the handle origin and bar height. The engine entry points `printBarcode`, `绘制条码`, `调整位置` and `dragHandle` all take `page::Label&`. `effectiveModuleWidth` writes 2 back into the label when moduleWidth is 0, which is why nothing can be const. `dragHandle` also reaches into the label's width and height to clamp the handle. I'll move those barcode fields into an `engine::Barcode` and make `Label` derive from it. Every existing `label.data` and `label.handleLeft` access then keeps working, and a `Label` can be passed wherever a `Barcode` is wanted. Wrapping the barcode in a member would force every call site to change. `effectiveModuleWidth` becomes a pure read of a const `Barcode`. `dragHandle` takes the label's width and height as parameters. `绘制条码` takes the same bx/by base point that `printBarcode` already takes.

Label drawing for print then goes through a document-level label drawer taking a const label, so `喷墨列印` can take `const page::Label&`. Adding a base class changes aggregate initialisation order, so brace-initialised labels need a look. The defaulted `Label::operator==` probably needs `Barcode` to have one as well. Tests should build plain `Barcode` values. They should pin that module width 0 prints as two modules while the stored value stays 0, and that the printed origin includes the base point before snapping to dots.